Notifying upcoming anniversaries at login is already possible: the program can write and remove an autostart entry for itself. But the main window offers no way to turn it on or off. Users should be able to switch it from the File menu with a check item labelled "ログイン時に今後の記念日を通知". The check must always match whether the autostart entry actually exists, including after a restart or a change made outside the app. If the entry cannot be written, the user should be told, and the item should stay unchecked.

The autostart side already exists. `AutostartEntryPath` points into the config home's autostart folder, `SetNotifyAtLogin` writes or removes the entry, and `NotifyAtLoginEnabled` reports whether it is there. Its tests expect `SetNotifyAtLogin` to throw `std::runtime_error` when the entry cannot be written. The main window's File menu holds only `actExit`. Actions are built by `NewAction` with an index into `ImageNames`, and `ImageListIcon` indexes that table without any check.

I am adding a checkable action that sits above Exit, with a separator between them. Its checked state comes from `NotifyAtLoginEnabled()` when the action is created. The settings table is the obvious place to remember a toggle like this, but I am not storing it there. A stored copy could disagree with the file, for example when the user deletes the entry by hand. The file is the truth. The action has no picture, so I pass -1 as its image index and have `ImageListIcon` return an empty icon for negative indexes rather than read outside the array.

The handler needs care with failures. By the time `actNotifyAtLoginExecute` runs, Qt has already flipped the check, so I pass `isChecked()` and `UpcomingProgram()` to `SetNotifyAtLogin`. If that throws, I set the check back from `NotifyAtLoginEnabled()` and rethrow. A failed write then leaves the item off, and a failed removal leaves it on. I expect whatever already reports exceptions from actions to show the reason to the user, but that still needs a look. The header needs the slot and the `QAction*` member.

For tests, `MainWindowTest` must point `XDG_CONFIG_HOME` into its temporary home so the window never touches the real autostart folder. The autostart tests need a fixture with a config home of their own. The window test should check the text, that the item is checkable, and that it starts unchecked. Triggering it should write an Exec line ending in `marlune-upcoming --notify`. After reopening, the item should still be checked while the settings table holds no new key. Triggering it again should remove the file. A second test should block the folder with a file, then check that the failure is reported and the item stays unchecked.